The Lyapunov report's sign-change lines run the numbers into the words, so they read like "between C =-1 and0". The text should have normal spacing so the report is readable and consistent with its other lines, such as "lambda from -infinity to 0.5".

Inside LyapunovReport, each entry from LyapunovSignChanges, up to kMaxSignLines of them, becomes a line built from "lambda changes sign between C =", ReportNum of the first C, " and", and ReportNum of the second. That only reads right if ReportNum puts a space in front of the number. Elsewhere the report writes "to " + ReportNum(0.5) with the space in the literal, so ReportNum probably returns a bare number. That leaves these lines glued together. The fix is to put the spaces in the literals, making them "C = " and " and ". Adding a leading space inside ReportNum instead would change every other caller, so I won't touch it.

The lines that show the range and the -infinity count keep their present format. The "... and" overflow line, which is followed by WholeStr, has the same pattern and probably needs a look too. The existing test searches for the old unspaced fragments, so it has to search for "between C = " + ReportNum(-1) + " and " + ReportNum(0) and the same for 0.5 and 1. It should still expect exactly two sign changes.